The crash test flags a file ending in ".part" as "not the tree's" when a copy is cut short mid-write. That file is the program's own temporary copy, so it should be ignored like other temp files. Otherwise crash-consistency checks fail on leftovers that recovery is expected to handle.

Right now `Crash::OldOrNew` walks the tree after a simulated crash. It skips a file only when `IsTempName(Wide(LastOf(rel)))` accepts its bare name. The program now writes copies under the temp name plus ".part" and renames them when done. On the other side, `RemoveLeftovers` strips a trailing ".part" before matching with `IsTempNameFrom`. A copy interrupted by the crash therefore keeps the ".part" suffix, fails the temp-name check, falls through to `Original(rel)` and the `m_before` lookup, and gets reported as foreign.

I'll add a small helper, `IsProgramsOwn`, that strips one trailing ".part" when the name is longer than five characters and then asks `IsTempName`. Mirroring the recovery code's rule keeps the test and the product agreeing on what counts as a leftover. A bare ".part" isn't stripped, and an ordinary user file ending in ".part" still has to pass the temp-name check. A test should crash mid-copy and expect the ".part" file to be tolerated. It should also check that a non-temp "x.part" is still reported.